Preferences currently writes through any symbolic link that leads to a settings file, whoever owns that file. It should write through only when the file belongs to the user the program runs as. A link to another user's file should leave both the link and that file as they are, and saving should then fail rather than overwrite someone else's settings.

The class comment on Preferences says a symbolic link to a file of settings is written through, and a link to anything else is replaced itself so the file it names is never overwritten. There is no ownership condition. That means a link planted in the settings location could make a save rewrite a settings file that belongs to another account. I want writing through to depend on the target's owner being the user the program runs as. For any other owner, the link and its target stay untouched, and the save is reported as failed. I don't want to fall back to replacing the link in that case, because that would silently discard what the user pointed at.

The ownership check should be made on the file as it is opened, not on an earlier path lookup, and it should be repeated at every write. Otherwise the link could be swapped between the check and the write. The comment needs to say all of this, and the write path, probably in the save routine, needs to follow it. I should still check how the failure reaches callers. Tests should cover four cases: a link to an owned settings file is written through, a link to a file with another owner leaves both bytes and link unchanged and the save fails, a link to a non-settings file is replaced, and retargeting the link between two writes is caught at the second write.